If a cancel wakes the DMA transfer's worker right after arm has reset that worker, the new run can end without telling the sink. The worker still sees the previous run's "already reported" state and skips the report, so a client waiting on the end-of-transfer notification is never told. A wake that comes after the reset should belong to the new run and end it with exactly one report. A wake from before the reset should stay with the previous run. An arm that fails should not leave a run open that a late wake could report.

Today arm restarts the worker thread if needed, calls _worker->reset, and only then, if the status is not fatal, clears _done with _done.set(0), without taking the transfer lock. endTransfer takes _transferLock, reports to _doneSink only when _done is 0, and then sets _done to 1. That leaves a window. If a wake arrives after the reset but before _done is cleared, the worker runs endTransfer, finds _done still 1 from the last run, and returns silently. Then arm clears _done, and the new run looks live even though it has already ended.

The fix is ordering. I clear _done before the worker reset, and under the same _transferLock that endTransfer uses. Once the reset has happened, any wake sees a live run and reports once. A wake that lands before the clear completes belongs to the previous run, where _done was already 1. Rather than copy the acquire, setCode and release sequence three times, I put it in a templated underTransferLock(step, status) member declared in the header, and rewrite endTransfer on top of it. If arm ends fatally, I set _done back to 1 under the lock before calling disarm, so a stray wake cannot report a run that never started. The lock codes there go into a throwaway status, like the undo status passed to disarm.

The test needs to land the wake exactly after the reset. The simulated sync layer gets a set hook that runs on the setting thread around each set or release, outside the object's own lock. The test finds the worker's lock from the sync log. It hooks that lock's release on the arm thread, calls wakeThread, and waits, with a deadline, until the worker's done event is set. It then expects the sink's reasons to be {0, 0}, isDone to be true, and disarm to succeed.